The server-stopped tests cover a server that crashes and one whose connection is cut, but not a server that hangs: it stops answering while the connection stays open. We need to show that a save reaching such a server gives the user the usual retry box within the master connection's time-out. The box must not come sooner, and the unexpected-error box must not come at all. Once the server goes on and the user presses OK, the entry must be stored exactly once and the window must show it as stored. This should hold for a changed entry and for a new one.

The test fixture can already stop the private server by its process id and start it again, and the relay can cut a connection after the server has done a statement. Neither of these is a hang. In a hang the socket stays open and nothing comes back, so the client only learns of the trouble through its time-out. The file's header comment lists what is covered, and it does not mention this case. I have to add it and update that comment.

To make the server hang, the test will use the private server's pause, which is SIGSTOP, and resume, which is SIGCONT. The pause has to land exactly when the save's statement goes on to the server. A timer or a sleep would race the program, so I will use the relay's action hook on a chosen statement instead. I will match "^UPDATE `TimeLog`" for a changed entry and "^INSERT INTO `TimeLog`" for a new one. The server's pause waits until every thread is stopped, so the statement is never answered half by chance.

Waiting for the real time-out would make the test slow. I will set gintMasterTimeout to 3 for the test, which gives 3000 ms. That value is a global, so the fixture must put it back afterwards. I will copy it into a const member when the fixture is built and restore it in TearDown. TearDown must also resume the server before the base TearDown runs, because the clean-up reads and writes the database and a paused server would hang it. Resume only sends SIGCONT when a pid is known, so calling it when nothing is paused is probably harmless, but that is worth a quick check.

Timing is the main thing to pin down. A QElapsedTimer starts at the click on Save and restarts each time a box shows, so with two boxes the second interval is measured from the first OK. Each interval must be at least the time-out minus 100 ms, which shows the box did not come early. It must also be at most the time-out plus a 2000 ms margin for a busy machine. Inside the box handler I will check that the server is still paused, so a box that came for some other reason fails the test.

The cases are table-driven. In the first, the server goes on while the box shows. In the second, the first OK still finds the server paused, so a second retry box must come within the time-out again before resume. In the third, a new entry is paused at its insert. The click sits in a try block that turns ProgramEnded into a failure. After the click, the server is resumed anyway, so a failed case does not leave it hung for the next one.

The test checks the following:
- the number of boxes is exactly one or two, as the case expects, and expectRetryBoxes confirms they are retry boxes;
- the activity is stored exactly once;
- the total row count matches;
- the edit mode is back to viewing and gblnChangesPending is cleared;
- txtActivity shows the stored text, and the grid row count matches.

The cases run in order, so the second sees the row the first changed, and the counts of 2, 2 and 3 depend on that order. Whether the client's time-out really covers reads and not only the connect belongs to the data layer, and it probably changes alongside this test.